The render command always picks the output's sample format itself. It takes the input's format where the output container can hold it, or falls back otherwise. Users who need a particular bit depth have no way to ask for it, for example 16-bit PCM for delivery or 32-bit float for further processing. The render path also calls POSIX file functions directly, which keeps it from building on Windows. Users should be able to request the output sample format with `--output-format` (int16, int24, int32, float or double). The render path should also stop depending on POSIX-only calls.

Today render computes outFormat as a const from outputFormatFor. That function keeps the input's format when the output container accepts it and otherwise falls back. Nothing lets the user override it. The same file holds its own sameFile helper built on stat, comparing st_dev and st_ino, and includes sys/stat.h. On failure it deletes a half-written output with std::remove. The stat-based check is the POSIX-only part. Other files are moving dlopen and isatty behind a Platform.h layer, so this file should use that same layer.

For the format override, the option parser will put a libsndfile subtype in options.outputSampleFormat, with 0 meaning "not set". I keep outputFormatFor as the base so it still chooses the container from the output path. When a subtype is requested, I mask the result with SF_FORMAT_TYPEMASK and OR in the subtype. Replacing only the subtype leaves the container decision, the one outputFormatFor derives from the path, untouched. A combination the container cannot hold is probably rejected in AudioFileWriter::open, which checks usability and container availability and reports the error. Its wording still needs a look. printFiles receives the adjusted format, so the header the user sees matches what gets written.

The same-file check moves to platform::sameFile, and I keep the comment explaining why overwriting the input is refused. The cleanup on a failed render calls platform::removeFile. Tests should cover a few cases. Each named format should produce a file with that subtype in a WAV container. An unknown name should be rejected by the parser. Leaving the option out should keep today's format choice. Rendering onto the input path, including through a differently spelled path to the same file, should still be refused. A failed render should leave no output file behind.